The supervision's five-second step never tells the Gsm task which network link is in use, so links with a pending source table or mount point request get no periodic check. Each such link needs that check, addressed by its port letter, so that pending requests get attention.

Today this file only hands out the per-letter Ethernet links through EthernetLinkOf. Nothing answers which link is in use. The cycling task's five-second step needs that answer so it can post mail 59 with the link's letter as its param. I am adding a lookup that walks E, P and Q in order and looks each one up in the port table with GetConnectionByPort, which is why the table's header gets included. A link counts as active when sourceTablePending or mountPointPending is non-zero. The first active link sets the letter. For E the result is modemOn; for P and Q it is 1, because those Ethernet links need no modem. If no link is pending, the letter falls back to 'E', and the result is modemOn when E has a link and 0 otherwise.

The caller passes modemOn as 0, since the receiver has no modem-on flag yet. So E never triggers a mail, and P and Q do when they are pending and E is not. A missing (null) link is skipped. A test should register a link on P and step through three cases: neither flag set gives no mails, either flag set gives two mails in 10 s, and each mail has code 59 with 'P' as its param.